Loading a large vault file, and sorting or adding an entry in a long list, is slower than it should be. Part of the time goes into per-row identity bookkeeping that nothing needs right after a load. Part goes into the view asking the model for every row's index and flags on each layout. These costs grow with the list's length. I want load and relayout to stay quick for big lists, and row identities must keep working exactly as they do today.

Right now replaceAll fills m_ids with a consecutive run starting at m_nextId, one id per row, on every load. As long as rows stay in load order, each id is just the first id plus the row number. So I can keep only that first id in m_firstId and leave m_ids empty. idAt and rowOfId then answer arithmetically. The bounds check in rowOfId has to use id >= m_firstId and id - m_firstId < m_rows.size(), so that a stale id still gives -1. Anything that changes the order or the set of rows must first turn the implied ids into real ones. That covers append and remove, which call ensureIds before they change anything, and sortRows, which reads through idAt instead of indexing m_ids. I still need to check setEntry and any other place that touches m_ids directly.

The view also asks for index and flags for every row. I will override both so they answer directly: index with a bounds check, and flags with a fixed set that includes ItemNeverHasChildren. Tests should pin down that ids stay stable across load, then sort, append and remove. They should also check that rowOfId returns -1 for ids that were removed or are out of range.